The memory-maintenance settings read the raw process environment directly, and the lookback tests pin the clock through a Python-side scoped clock. Neither goes through the project's shared environment layer, so tests cannot control configuration and wall time in one consistent way. Settings lookup and the lookback tests should both use that single, test-controllable environment, and behaviour should otherwise stay the same.

Right now `MemoryMaintenanceSettings::from_env()` passes `read` a lambda that calls `std::getenv` and turns a null result into `std::nullopt`. That skips whatever `zelk::getenv` layers on top of the process environment, so a test that installs a controlled environment would not reach these settings. I'll make the lambda delegate to `zelk::getenv(name)` and include `<zelk/env.hpp>`. I'm assuming it returns the same optional-string shape, so `read` keeps its contract, but I still need to check that. The `from_env(const EnvMapping&)` overload stays as it is.

On the test side, `LookbackBoundIsNowMinusWholeDays` and `DayCountsBeyondTheCalendarAreRefusedNeverWrapped` pin "now" with `zelk::py::ScopedClock` returning `kSaturdayUs`. If `_build_lookback_since_utc` now reads time through the shared environment, that clock may no longer be the source it consults. So I'll switch both tests to a `zelk::testing::ManualEnvGuard` built from `zelk::testing::wall_us(kSaturdayUs)` and add the `manual_env.hpp` include. Keeping the guard as a scoped local means the clock is restored when each test ends. The assertions stay the same. Zero and negative day counts should still give `std::nullopt`, 7 days should give a bound relative to the fixed Saturday, and huge counts (800'000, 200'000'000, int64 max) must still be refused with an error rather than wrapping. The 7-day bound is what proves the new clock source is actually in effect.